When the console opens a file panel (for example the save-as dialog), the panel process inherits every file, socket and device the console has open without close-on-exec. That includes descriptors a library opened. A panel that keeps running could then keep a lock or a sound device held after the console itself is gone. The panel should start with none of the console's open files.

Today FilePanelProcess::start gives QProcess a child-process modifier that only calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the panel dies with the console. Beyond that, the forked child keeps whatever descriptors the console had open without close-on-exec. Qt's own descriptors are probably marked close-on-exec, but a library that calls plain open() is not, and the panel inherits those. I don't want to track down every opener in the console. The fix belongs where the child is born. In the same modifier I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Starting at 3 leaves stdin, stdout and stderr alone, and the console relies on those: it reads the panel's answer from stdout and forwards stderr. I use the CLOEXEC flag rather than closing outright. QProcess likely still needs some of its own descriptors in the child between fork and exec, for example to report an exec failure, and closing them immediately could break that. Marking them close-on-exec lets them go away at exec time. I also need unistd.h for close_range.

The test should reproduce the library case. I open a file in the test process with ::open, with no O_CLOEXEC, then show the save panel. I then check the panel's /proc/<pid>/fd symlinks and expect none of them to point at that file. I close the descriptor afterwards. The rest of the existing panel test stays as it is.